The panel-control exercise harness has a recipe for each control it drives, such as button, check box, combo, offset, slider, range and screw, but the colour control has none. It is never built, opened or used in a session, so its behaviour goes unchecked. The most important part of that behaviour is picking a colour from a viewer and typing a value into one channel. The wanted outcome is a colour control recipe. It should open with an alpha row, pick the sun's colour from the sample picture in a viewer beside the panel, and then set a lighter alpha by typing.

The recipe table in Recipes() pairs each control class name with a build function and a use function. A colour control needs more than the others. Its inputs have to be connected before it opens, because what the inputs say at connection decides whether it shows an alpha row. The session now offers AddConnectedPanelControl, which adds the inputs before OpenPlaced. So BuildColour makes four Number inputs named Tint Red, Tint Green, Tint Blue and Tint Alpha, on channels 0 to 3, all in ControlGroup 1. It then connects them through that path, with ControlName "Tint". The unit table now probably registers ColourControl with a real registration and layout, which lets the harness create it at all.

Picking needs a host to answer. The viewer now handles the pick messages: 5147 shows a mark, and 5149 sets channels 0..3 from the pixel under the point and deletes the list. It is owned by the main window, probably so the control treats it as part of the application. UseColour opens a Viewer to the right of the panel, at DefaultPanelWidth plus 20, and pumps messages. It takes the Pick button by dialog ID 2021 and maps the picture point (0.74, 0.26) from viewer client coordinates, through screen coordinates, into the button's client coordinates. Then it drags from the button's centre in 6 steps. I am going by the sample picture's sun being at about that spot. Using the viewer's own PixelOf, instead of hard-coded pixels, keeps the target right if the zoom or centring changes.

After the drop, the recipe focuses the alpha edit, dialog ID 30104, selects all its text, types 0.8, presses Return and pumps messages. A test should confirm that the red, green and blue inputs take the pixel's orange and not their starting 0.2, 0.45, 0.8. It should also confirm that alpha ends at 0.8, that the pick mark goes away once the pointer moves freely, and that the control really opened with its alpha row.